In the English interface, yes/no channel columns such as Scan add show the stored "无" as "None", the same word used for an empty tone or choice. They should read "No" beside "Yes" wherever they appear: the grid, clipboard copies, error messages, difference lists and the printed channel plan. Pasting "None" into such a column must still be accepted.

Today every display path goes through ShownText. It translates "无" with no context, so it always comes out as "None", whatever column it is in. For columns whose entries are only "有" and "无", that reads wrongly. So a copy from the grid gives "None", and the error text lists "None, Yes". I will add a ShownEntry that takes the column's item list. When that list holds both words and nothing else, "无" is translated with a "yes/no" disambiguation to "No". Other columns keep "None".

Choosing by the item list, not by hard-coded column numbers, means combo editors, ChannelTable, the change lines and StoredChoice errors can all share one rule. StoredText has to match either spelling, so "No" and an older "None" both map back to "无". The grid's ShownCells should ask the column editor, and the width measure should too. The test copies a row and expects "No", pastes "No" into column 15 and checks that "无" is stored. It also checks that column 3 still shows "None".